On parameter planes coloured by period, a pixel whose orbit has no period decided and whose λ1 does not exceed the chaos tolerance is currently classed as "neither", with the same value as chaotic pixels. Such orbits are usually still approaching their cycle within the transient. They should be reported and shown as "not settled", distinct from chaotic and escaped pixels, so the picture tells users where the transient was too short.

Today the period grid stores 0 both for chaotic orbits and for orbits where no period is found, and -1 for escaped ones. ClassOf separates the two kinds of 0 only by comparing lambda1 against settings.chaosTolerance, and it calls the low-λ1 case Neither. That name says nothing useful. The period search can now report a separate not-settled outcome, kNotSettled, which is -2. The row computer passes that outcome through to the pixel value. So the value field gains a meaning that the header comment has to document: 0 now means chaotic, -1 escaped, -2 not settled. Attractor colouring keeps 0 for both "none" and "not settled".

I am renaming Neither to NotSettled instead of adding a fifth class. Grids saved before this change still hold 0 with a small λ1, and those pixels mean the same thing, so they should land in the same class. In ClassOf, the kNotSettled check has to run before the v < 0 check, otherwise -2 would be classed as escaped. Tests should pin down -2 → NotSettled, -1 → Escaped, 0 with λ1 above the tolerance → Chaotic, and 0 with λ1 at or below it → NotSettled. Every user of Neither probably needs renaming as well, including the legend text.